Grey morphology with large, many-width footprints such as big disks uses scratch memory that grows with the footprint rather than the image. This is worst when the footprint reaches beyond a small image. For a disk of radius 1000, the ring rows number in the millions. Scratch should stay bounded by the image size and a small number of run widths, and results must not change.

Today MakePlan collects every run width of the footprint and hands the list to WidthSteps. A ring of window rows is kept per width, and each ring is as wide as the padded row. A disk of 2001 has on the order of a thousand distinct widths, so the rings add up to millions of rows. Offsets longer than the image also widen the padding for no gain, because past the edges the image either repeats with a period or holds one value. I plan two separate fixes. First, once the distinct widths exceed a cap of 16, each run becomes one or two overlapping runs of the largest power of two that fits in it. Max and min are idempotent, so the overlap is harmless, and the number of widths falls to about log2 of the widest plus one. Second, a function folds offsets into -n..n for each border mode and then drops duplicates.

Folding depends on the mode. Wrap has period n, Reflect 2n, and Mirror 2n−2, with the n==1 case needing its own handling. Nearest and Constant clamp to ±n. Keep returns the members unfolded, because it copies an image narrower than its window. Callers still need to apply folding before MakePlan, and that wiring needs checking. Tests should compare disk results on tiny images against the reference. They should also cap both the step count and the ring rows for the radius-1000 disk, and check that the folded plan's reach is no more than 30 on a 30×30 image.